The local page server listens on loopback, so any local user on the machine can connect to it. Connections from other local users should be closed at once with no answer wherever the kernel can tell who owns them. Such a peer should also not hold one of the bounded connection slots, or make the server's own user wait behind it.

Right now accept_loop awaits slots.room() before it even calls async_accept. Every accepted socket then gets no_delay and is handed to a spawned serve_connection with a lease. Nothing looks at who is on the other end. I'm adding a check through a gate object held on the ServerContext as `peers`. It is built in RunningServer::start around the IPv4 loopback endpoint at the listener's port, probably so it can match the peer's socket against the kernel's table of owners. A peer that fails admits() gets turned away with linger(true, 0) and then close. That makes the close a reset: the peer gets no answer, and no closing state is left on our side. Then the loop continues.

The check has to come before slots.room(). Otherwise a foreign peer could hold up the accept and take capacity from our own user's connections. So the room await moves to after admission. While we wait for room, further connections still queue in the listen backlog, as the comment says. Errors from async_accept are handled exactly as before. The set_option and close calls take an ignored error_code, because a peer that already vanished must not throw out of the loop. A test should pin down that a connection the gate refuses is reset without any response and never takes a slot. It should also check that an admitted connection is still served normally.